Each view currently writes its on-screen points into the shared particles. That ties drawing to the simulation state, so a view cannot draw from a copy of the universe. Screen positions should belong to each view, and a particle should hold only simulation state. The layout test should check that.

Right now TParticle stores ScreenX and ScreenY right after its thirteen doubles, and CellX, CellY and CellZ come after them. The drawing code writes those screen points into the particles while it renders a frame. Several tests work around this by comparing particles only up to offsetof(TParticle, ScreenX), with a comment saying screen points belong to the views. I move the screen points into a per-view array of drawn points. The renderer then reads a const snapshot of the universe and writes into that array instead. This means the snapshot can be shared and kept alive as long as a view holds it.

With the two int32 fields gone, CellX moves up to 13 doubles. CellZ sits two int32s past that, not four. The layout test should pin both offsets down, and the standard-layout assertion and the Heat and X offsets stay as they are. The memcmp comparisons elsewhere now stop at CellX. The placed-universe helper and the view tests also need to switch to the snapshot and a separate screen array.